The device-level radio and online-music sound tests fail on a busy machine even when the sound is right. They record a fixed stretch of time and demand a set amount of loud sound within it. They give their waits hand-picked limits. They also check that switching to an address that does not answer returns within two seconds of wall-clock time. A loaded machine stretches all of these. The tests should instead wait for the sound they expect and judge the dead-address case by what the code does rather than by how long it takes.

Today each audible check in these tests takes a fixed recording: `Hear(3000)` or `Hear(1500)`. It then asks `test::Recording::LoudSecondsOf` whether more than 1.5 or 0.7 seconds of it were loud. If the player starts late, or the synthesiser and decoder fall behind, part of that window is silence and the expectation fails, although the station or song plays correctly. The waits around it, `WaitUntilSounding` and the wait for `changes >= 2`, carry their own limits of 20000 ms, and the wait for the radio to stop carries 5000 ms. Those limits are guesses, and they are repeated here instead of coming from the shared wait helper.

For the positive checks I want to record until enough loud sound has arrived and to fail only when the wait's limit runs out. The recording helper can now report what it holds so far and wait until a given number of loud seconds is in it. It can also be aborted without the extra 2.5 seconds that `Stop` spends on sound. I'll add a small `Heard(seconds)` to the fixture. It starts a recording, checks that it started, waits until that much is loud, aborts, and returns whether it got there. The four loud-sound expectations become `EXPECT_TRUE(Heard(...))` with the same thresholds as before. `Hear(ms)` stays for the checks that something must not be heard: after the radio is switched off, and for the dead address. A fixed window is the right measure there, since silence is what is being proven.

The explicit limits go away. `WaitUntilSounding` and the wait for the song change use the helper's default. The wait after switching the radio off also becomes an `ASSERT_TRUE`. Until now its result was ignored, so a radio that never stopped sounding would only show up later as a confusing loudness failure.

The dead-address test is the odd one. It wants to prove that `ToggleRadio` does not make the user-interface thread wait for an address that never answers, and it measured that with a `QElapsedTimer` against 2000 ms. A busy machine can exceed that without any waiting on the network. Any bound large enough to be reliable would hardly separate right from wrong. The failure I actually fear is a nested event loop that spins until the connection answers or gives up. I'll post a zero-delay `QTimer::singleShot` just before the call. If it has fired by the time `ToggleRadio` returns, events ran inside the call. That needs no clock at all. I'm aware it does not catch a plain blocking call that runs no event loop, so it is a narrower check than a time bound, and the reported message should keep naming the address. The flag lives in the loop body. The timer fires later, during the `Hear(2500)` in the same iteration, which runs the event loop, so the reference stays valid.

Includes change to match. `QElapsedTimer` is no longer used and `QTimer` is needed. The shared wait helper now probably lives under the test support directory, since other tests move their include there too, so I should check that this file still reaches `test::WaitFor` through what it includes.

What the tests should keep pinning down is unchanged: a station is heard, the next chosen station is heard and its URL is `/radio/2`, silence follows switching off, a song that ends is followed by another while play stays on, and a dead address gives no sound, no report, no `Sounding`, and stays enabled. Only the way each fact is measured changes. They now wait for sound rather than sample a window, and they check the returned call by events rather than by elapsed time.